Error reporting is still English-only. When a function fails, the error dialog's title ("Error", "Panic", "Catastrophe" and the others) appears in English whatever language the player has chosen. The fallback box, shown when the error-dialog form was never created, is English too. Players of a translated build should see these titles and messages in their own language. The error log must keep its report in English, so logs stay comparable and readable by the developers.

Today StatusText maps each TFunStatus to a plain English literal, and TFunStatContext::Show passes that literal directly to dialog->ShowError as the caption. BuildReport supplies the report. When no dialog exists, Show calls ShowDialogBox with the hard-coded "Error" and an English sentence. I can't simply wrap StatusText's result in a translation call, because callers may also use that text for logging. Instead, each failing status string gets marked with TranslatableText in the "TErrorForm" context, with a translator comment saying it titles the error dialog. StatusText then still returns the English text. Show translates it at the point of display with Translated("TErrorForm", ...). I leave "Perfect" and "Warning" unmarked because they never title the error dialog. The context has to be "TErrorForm" so these entries sit next to the dialog's own tr() strings. The fallback box should reuse the "MyDialogs" "Error" entry that ShowErrorDialog uses, and it needs a new entry for its sentence.

BuildReport stays untranslated. I'll leave a comment saying the report is what the error log keeps, so nobody "fixes" it later. Tests should check two things. StatusText must still return the English text for every status, including the default case. With a translation loaded, the caption passed to ShowError must be the translated title while the report argument stays English. The no-form path should still set okayNoErrors to false and return false.